When a clinical visit is loaded, the outpatient record's service is not picked up. The visit's order knows its admission type, membership, chief complaint and manner of admission, but not which service the patient was registered under. Screens that open an existing visit need that service. For example, doctors of the visit's service should be listed first, and a follow-up should be able to offer the last visit's service.

ClinicalVisit::load already runs one query against patient_data.tbOutPatient, joined to tbMaster2 and tbCoRegistrationType. From it, the code derives ADMType, Membership, ChiefComplaint and HowAdmitted, and copies them onto the visit. The registration side stores the first service in tbOutPatient.ServiceID1, but load never reads it, so v.order.serviceId stays empty for a loaded visit. Elsewhere, CodeListing::list now takes a service to put first, and doctors carry their ServiceID. Without the visit's service, that ordering has nothing to sort by.

The simplest fix is to add COALESCE(o.ServiceID1, '') AS ServiceID to the same select and assign it, trimmed, in the block that already reads the first row. That is better than a separate lookup: the row is already fetched, and it avoids another round trip. COALESCE plus trim follows how the other text fields are handled, and treats NULL as empty and strips padding from padded values. Callers probably already skip an empty service. When no row matches, the field stays at its default, as the others do. The code that reads v.order.serviceId to order the doctor list still needs a look. A test should load a visit whose ServiceID1 is set, including one with padding, and check the value. It should also check that a NULL ServiceID1 gives an empty string.